Clearing settings today can report success when the settings folder cannot be used. That happens when the folder is not the user's own or cannot be made private, even though a settings file or a copy left by a killed write still sits there. The error also gives no reason. Clearing should fail when such a file stays, and say the path and why.

Right now getAppSupportDir() returns an empty string whenever ensurePrivateDir refuses the folder, and the reason is dropped. SettingsFile::location() turns that into an empty path. ensureLoaded logs a bare "无法打开设置文件夹", and erase() treats an empty path as nothing to delete and returns true. So "clear" can claim the values are gone while settings.json, or a temporary copy of it, still sits in a folder we refuse to touch.

I'll split the folder in two. appSupportDirPath() only says where the folder belongs. getAppSupportDir() takes an optional error out-parameter, passed through ensured() to ensurePrivateDir. That lets location() report both the path and the folder problem.

The store still won't read, write or remove anything in a folder it can't keep private. erase() then fails unless lstat shows nothing there: neither the file itself (checked with lstat, so a link counts) nor a stale atomic-write copy. Otherwise it succeeds.

Tests should cover these cases:
- a foreign-owned folder holding settings.json makes erase fail, with the path in the error;
- a foreign-owned folder holding only a temp copy also fails;
- a foreign-owned folder that is empty succeeds;
- a file that can't be removed reports its errorString.